The answers test for the JSON document uploader base carries data rows that repeat what neighbouring rows already check. That makes the table longer to read and maintain without adding coverage. Keep one representative row per distinct behaviour (accepted, refused, unparseable reply, server error, dropped connection), in line with the similar trimming in the other test tables.

answers_data feeds canned HTTP responses to the uploader. Each row gives the expected success flag, the JSON bytes handed back, the error code and the message. Several rows add nothing. "array" is a second accepted body with no errorCode, which "no errorCode" already shows passing through unchanged. "refused without message" is the "refused" path again, just with an empty message and a different code, and "refused" already fixes how the code and message come back from the body. "empty body" expects the same outcome as "not JSON": failure, empty bytes, -100 and a wildcard message, so both go down the same parser-failure path.

I drop those three rows and keep the rest as they are. I don't add parameters or merge rows, because the remaining rows each cover a separate branch: zero errorCode, missing errorCode, non-zero errorCode with a message, a parse error, an HTTP 500 carrying a JSON body, and a dropped connection. The answers function and its columns stay the same, so no other code in this test has to change. What the table still pins down is that only a missing or zero errorCode counts as success, and that transport failures return empty bytes.